The application lets users undo the last edit to the point list (Ctrl+Z, Alt+Backspace, the toolbar Undo button), but there is no way to bring back an undone step. If someone undoes too far, the work is lost and has to be redone by hand. Users expect a Redo command next to Undo: a menu entry with a status-bar hint, the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, and a toolbar button. It should only be enabled when there is something to redo.

The command table is the single place where each command gets its menu text and status tip, its keyboard shortcuts and its position on the toolbar. Undo appears in all three: one entry in kCommands, two bindings in keyBindings(), and a slot in toolbarButtons() just after DeletePoints. The router then maps the ids to behaviour. ruleOf checks m_doc.canUndo() to decide enablement, run calls m_docCommands.undo(), and movesTheSelectedPoint lists Undo among the commands that can shift the current point. Redo needs to be wired through every one of these. The document side (canRedo, redo) probably needs work too, and that still needs a look.

In this table I add a Redo entry right after Undo, with text "重做(&R)" and a tip in the same form as the others, describing the action, then a newline, then the short name. I bind both Ctrl+Y and Ctrl+Shift+Z, since users come from both conventions. On the toolbar it goes directly after Undo, still ahead of the separator that comes before ToggleList. I'm not adding a separate redo-only route because the table already drives the menu, the accelerators and the toolbar. One entry here keeps Redo consistent with everything else. I should make sure a Redo id exists in the Cmd enum. Redo probably also needs a toolbar bitmap slot, which I have to check. I also need to confirm that the &R mnemonic doesn't clash within the Edit menu, and that neither Ctrl+Y nor Ctrl+Shift+Z is already bound elsewhere.

Tests should check three things. First, both shortcuts resolve to Cmd::Redo. Second, the toolbar order places Redo immediately after Undo. Third, Redo is disabled until an undo has happened, and an undo followed by a redo restores the previous state, including the selected point.